The test back-office server's customer data is too thin to exercise the new customer label window. Its seeded customer set should be larger, and there should be a `--customers N` option that adds N generated customers after the seeded ones, so large customer imports can be tried.

Today the back office seeds a handful of customers: head office asking `qelvocust2seek.php` with `mcust=Y` gets 12 records. Branch 02 gets only C0005 to C0008. That is too few rows and too little spread across branches to drive the customer window and its import. I am growing the seeded set so that head office with `mcust=Y` sees 20 records and branch 02 also gets C0015 and C0018. Every test that counts customers has to move with it, including the check in the test where a database file is seeded once and then reopened.

For volume I am not hand-writing more seed rows. Instead, a `--customers` count appends generated customers behind the seeded ones. The new test starts the server with 30 of them and asks with `mcust=N`, expecting 50 records in a well-framed reply. That means the generated customers are added to the seeded set rather than replacing it, and `mcust=N` returns the seeded set along with the generated rows. The test also pins the last record: it has 12 fields, field 1 is "Y0000030" and field 11 is "M0000030". So the numbering runs from 1 up to N, is zero-padded to seven digits, and keeps the same record shape as the seeded customers.